Each conversion source file carries its own small routine for reading a whole decimal integer from probe text, and they have already drifted apart: one reads 64-bit values, one 32-bit, one allows a leading plus sign. The source intake should read probed bit rates through the project's one shared integer reader, so that every place agrees on what counts as a number.

Today the source intake has a private `integerOf` that runs `std::from_chars` into a `long long`. It returns nothing for empty text, for a conversion error, or when characters are left over. `rateText` and `intakeFromProbe` use it for the total, video and audio rates. With the clock and text helpers now under the model folder, I point the intake at the shared 64-bit reader, `parseInteger`, and fix the include for the moved `time_text` header. I keep the 64-bit width on purpose rather than using the 32-bit `parseInt` that the job-record code calls. Probed totals are kbit/s, and the intake subtracts one rate from another, so a narrower type gains nothing. I still need to check that `parseInteger` matches `integerOf` exactly: rejecting empty input and trailing text, accepting a leading minus, and whatever it does with a plus sign.

The logic around the calls stays the same. A total that does not read as a number makes `intakeFromProbe` return nothing. A missing video or audio rate is derived from the total, and rates that are not positive fall back to the given default. Tests should pin these cases: a total such as "128k" is rejected; an empty audio rate becomes total minus video; a derived audio of "0" becomes "128"; a total above the 32-bit range still reads; and a negative rate text makes `rateText` return its fallback.